When a cue-split album image is converted with --after delete or trash, the image is removed only after its last track. The record marks only that last track's output as its source's sole copy. The earlier tracks' outputs then look like orphans to a later --mirror-delete and can be wrongly removed. All of the album's outputs should be kept.

Today Converted records SourceRemoved only for the file whose row is finishing. An album image has one row per track, and the ledger removes the image only once every output of it is verified, which happens after the last track. So the earlier tracks' entries were saved with SourceRemoved false. A later mirror then treats them as outputs of a vanished source. I could delay recording every track until the image goes, but tracks of earlier runs could be affected too. Marking the record by source path is simpler and catches those as well.

I plan to carry the source path in TSourceOutcome. When TakeSources sees a move or delete, it calls a new run method. That method marks every non-copy record entry with that source as SourceRemoved. It saves only when something changed, and a failure is reported as a mirror line. The entry's Output probably needs making absolute before Set, as FManifest stores it. A test should cut a three-track image with --after delete, check that every entry is marked, then mirror-delete and expect nothing removed.